Every message box the program shows looks alike today. A plain report such as "sent" carries no icon, while a problem the user can fix shows the same red error icon as a real failure. Boxes should signal their kind: information, a fixable warning, or an error.

At present MsgIcon has only None, Error and Question, and ShowMessage always passes MsgIcon::None. So the notices about a name already registered, a data file not saved, and a sent copy not stored all appear bare. TSendFlow::Stop calls CurrentMessageBoxes().Show directly and marks any failure as Error, even when the user only needs to fix a server name or a port. I am adding Information and Warning to the enum and giving ShowMessage an icon parameter that defaults to None, so existing callers still compile. Stop can then go through ShowMessage, with Information when the outcome is Sent and Warning otherwise. Callers that report something the user can mend pass Warning.

The Qt side needs a complete mapping from MsgIcon to QMessageBox icons. A switch with no default lets the compiler flag any value left out. The send-flow tests that expect Error for a bad port or a failed connection now have to expect Warning. A test should also check that a successful send shows Information.